Startup is slower than it needs to be. The main window waits on the system's font configuration the first time it measures text, and that wait sits on the critical path before the window can appear. Reading the font setup while the rest of startup continues would shorten launch noticeably, so the window should come up sooner.

Today the TForm_base constructor builds its menus and toolbar and then creates the status bar labels, starting with the " Nombre d'étiquette(s) :" caption. The first text measured there probably triggers the loading of the font configuration, and that runs synchronously on the main thread. Nothing earlier in main overlaps with that cost. Right after QApplication is constructed, main can start an object that reads the font setup on a second thread and keep it alive for the whole run. In the constructor, I call a static wait just before the first label is created, so the measurement finds the configuration ready, or nearly ready.

I place the wait immediately before the status bar labels rather than at the top of the constructor. That lets createMenus and createToolBar overlap with the background read. Whether menu or toolbar construction itself measures text still needs a look. If it does, the wait must move earlier.

Edge cases:
- If the warm-up object was never constructed, for example when TForm_base is built without going through main, wait must return rather than block.
- The wait has to be safe to call more than once.

A test should pin down that constructing the form without a warm-up does not hang.